When the program starts outside a desktop session on a fresh account, with no runtime folder and no ~/.config yet, it cannot make its config folder and falls back to the temporary folder. If another user has already made the folder it would take there, a later launch has nowhere to hand over. The program should create what it needs under ~/.config and listen there, so a later launch still finds it.

Right now the folder preparation makes only the last folder. It never creates parents, so a missing ~/.config makes the config candidate unusable. With no runtime folder the only choice left is tolva-usb-<euid> in the temporary folder, and any user can claim that name first. Once another user owns it, the check on the folder's owner rejects it and the first instance has nowhere to listen. I want the config candidate to build the missing parents, so the temporary folder is only a last resort. The program should pass over a taken temporary folder, not depend on it. I would rather have a folder under the user's own home than pick some other name in the temporary folder, because the home is where a later launch already looks in second place.

For the launch test, I delete ~/.config first. When the test runs as root, I also create the temporary folder myself and chown it to 65534, so that fallback is really taken by another user. A non-root run cannot chown, so it only covers the missing ~/.config. The test checks that the socket appears at ~/.config/tolva-usb/instance.sock, that the second launch exits with 0 and opens no window, and that the first instance keeps running. At the end it removes the taken folder.